Each importer (CSV, vCard, LDIF, XML) begins its result by hand, and the copies have drifted apart. The CSV importer never sets the result's format; it only gets one by whatever the default happens to be. The other three set both format and detected encoding. Callers that show or branch on the detected format should always get an explicit, correct value, whichever reader ran. Every importer should begin its result the same way: format and byte encoding filled in before any parsing. Then a new reader, or a change to a default, cannot leave one reader out.

Today each of importCsv, importVCard, importLdif and importXml opens by default-constructing an ImportResult and then calling encodingOf on the raw bytes. Three of them also assign result.format. importCsv does not, so its format comes from the ImportResult default, which I still need to check. If that default is Csv, this is only an inconsistency. If it is anything else, CSV imports report the wrong format. Either way, the one duplicated step that differs is exactly the one that went missing.

I want a small helper in the anonymous namespace, next to blank and noContact. It takes the Format and the bytes and returns a result with format and encoding set. Each importer then starts from it. I prefer this to just adding the missing assignment to importCsv, because the real issue is the repetition. A constructor on ImportResult would also work, but that type is public and probably used elsewhere as a plain aggregate, so a local helper keeps the change contained. Everything after setup stays as it is: the toUtf8 conversion, the vCard check for Utf16Le/Utf16Be, the LDIF placeCards call, the XML declaredEncoding and error-line handling, and the noContact calls. The toUtf8 conversions and the vCard check still read result.encoding, and the helper sets it the same way as before.

The same effort to share code touches line splitting. logicalLines is moving to a shared linesOf helper. I should check that its number counting and the handling of a leading-space line when no line exists yet still behave as intended. For tests, I want each of the four importers to report its own format, with CSV asserted as Format::Csv on purpose. The detected encoding should be unchanged for UTF-8 and UTF-16 input in both byte orders.